HiveGrid manages much of its memory by hand. Every tile it creates, the four block direction vectors and the hint marker are heap objects that the constructor, the destructor and the dead-tile sweep free explicitly. That code is easy to get wrong: any early exit or new path that drops a pointer leaks, and a double free shows up only as a crash much later. The grid should own these objects so they are released automatically. Behaviour must stay the same: pointers handed out for tiles stay valid until a sweep finds the tile dead, and surviving tiles keep the order they were created in.

Today the constructor allocates a `Vec3f` for each of the four `blockDirs` slots and a `PulseTile` for `hintMarker`. `CreateTile` allocates a `HiveTile`, pushes the raw pointer into `allTiles` and returns it. The destructor frees the marker and the directions, then deletes each tile through `static_cast<Animator*>`, and finally clears `allTiles`, `tileLayer` and `backLayer`. `SweepDead` compacts `allTiles` in place: it deletes each tile marked `dead` the same way and slides the survivors down, so they keep their order. `tileLayer`, `backLayer`, the match, check and fall lists, `grabbed` and `moveTiles` only point into tiles owned by `allTiles`.

Nothing requires the directions or the marker to live on the heap. They are created once, never reseated, and used only through `*blockDirs[i]` and `hintMarker->`, so plain members work: `std::array<Vec3f, 4>` value-initialised to zero (as `new Vec3f()` was) and a `PulseTile` held by value. For this to compile, `PulseTile` must be a complete type in the header, which I still need to check. Tiles are different. Other code keeps `HiveTile*` pointers to them, so their addresses must not move, and a vector of values would break that. A `std::vector<std::unique_ptr<HiveTile>>` keeps each tile in place even when the vector reallocates, and `CreateTile` can return `.get()`. With every member owning its own resources, the destructor can go. Clearing the pointer vectors was never needed, and copying is already deleted. I am declaring `allTiles` before the layers, so the layers are destroyed first.

One point needs care. The old code deleted tiles through an `Animator*`, while `unique_ptr<HiveTile>` deletes through `HiveTile`. I need to confirm that `HiveTile` derives from `Animator`, that the destructors are virtual or at least consistent, and that nothing else depends on that cast. For the sweep, `std::erase_if` keeps the survivors in their original order just like the manual compaction did, so I will note that in a comment. It needs C++20, so I should check the build standard.

Any other code that reads `allTiles` as raw pointers, or that dereferences `blockDirs` or `hintMarker` as pointers, has to be updated and still needs a search across the project. Tests should check three things: a pointer from `CreateTile` stays valid after many more tiles are created; `SweepDead` removes only the dead tiles and keeps the rest in creation order; and destroying a grid that still holds tiles frees them exactly once, which a leak or address sanitizer run would catch.